The failed-save test only checks that an empty folder named like a preset survives a save attempt onto it. That is a weak guard. When someone saves over a real folder that holds user files, those files must not be lost. The test should cover that case.

FailedSaveIsReportedAndLeavesNoFileBehind creates "Presets.q7x" as an empty directory. It then tries to save onto a path inside a plain file and, probably in a line I still need to check, onto that folder. Afterwards it asserts two "Unable to Save" alerts and that the folder still passes isDirectory(). An empty directory is a weak probe. Any cleanup that removes the target after a failed write may well take out an empty directory while leaving a populated one alone, or the reverse, depending on how deletion is done. Only a folder with content shows whether user data is wiped.

I will set up the folder by creating a child "kept.q7x" inside it, which also makes the directory itself exist. Then I will assert that the child still exists as a file after the failed saves. That proves both the folder and its contents survive. The top-level child count of 2 (plain.q7x and Presets.q7x) stays valid, since the new file sits one level down. The alert titles, the message containing the impossible path, and the untouched contents of notAFolder should stay as they are.